When the host passes series the call will refuse anyway, the refusal comes too late. An input type outside 0 to 3, an output that is not type 0, typed inputs with no future values, unusable or clashing names, an impossible calendar start, or too many rows are caught only after the first-pass clean-up has deleted the previous call's results. The error report then writes files named after no real series. These refusals should end the call before its first file step, leaving the working directory untouched. An output series named like one of the engine's tables should also be refused.

Today the entry's early guard, `check_host_counts`, looks only at counts, null array pointers and non-finite values. Every check on the series themselves lives in the later steps. The entry test shows the cost. An output of type 1 yields 2219 and an input of type 4 yields 1070, but by then a stem like "Z" or "INCONSIS" has an `.ERR` file and checkpoints 001 through 090 have been written. The earlier results have already been cleared as well. The codes and messages are right. Their timing is the problem.

I won't move the later checks forward, because they depend on switch files and settings, and on names that a data file supplies only at import. Instead I'll add a sibling, `check_host_series(array_road)`, that mirrors each later check. It refuses only what that check would refuse whatever the switches say, and it keeps the same codes. The later checks stay where they are as the backstop.

The table-name refusal needs a second home for the same reason. When names come from "FAST.DAT" they are known only in `import_and_check_data`, so that function also needs the `names_an_engine_table` test on `series_stem()`. For name checks I'll add `host_name_refusal` beside the host-array code. It returns the first name that `unsafe_host_name` rejects, that cleans to nothing, or that cleans to a name an earlier series already has. `name_length` and `unsafe_host_name` need an explicit `mode_zero` parameter. I'll pass `*A.MODE == 0` from the host's argument rather than relying on the global `MODE`, which probably isn't settled yet at this point.

The edge cases follow the later steps closely:
- On the array road nothing is read. With `nob < 1` the data come from "FAST.DAT", so only the types are checked.
- Objective 97 clears the first type and the future counts. With it, the type loop starts at 2, the 2191 check is skipped, and so is the row limit. The output-type rule is waived only when `n == 1`.
- 2191 needs `n > 1` and `prop(6) < prop(8)`, and "ROLLING.KVP" must be absent, since a review may be asked for.
- A name's cleaning depends on its type only past 14 characters, and import may retype an input. So two names count as one only when cleaning at types 0 and 1 agrees. Otherwise a legitimate pair could be refused.
- For the calendar, a first period of 0, or any negative period at periodicity 1, is taken as 1 before `calendar_code`, as the data properties take it.
- The row limit is `nob + prop(8) > MAXNOB`, which gives 16.

The call site needs a look. The new check must run before the first file step, alongside `check_host_counts`, with the same `array_road` flag.

The stop-the-call test should keep each case's code and MODLINES message. After the call the directory should hold only "CURRENT.INP": no error file and no checkpoint. A two-series helper with named inputs will let me add cases for clashing names, an engine-table output name and a bad first year.